When a database file is inspected, for example a backup about to be restored, the program compares only its tables with this version's schema. A trigger, a view, or an index the program never makes goes unnoticed. Such objects can still act: a trigger deleting each AuditLog entry as it is stored, or a UNIQUE index refusing every entry after the first. The inspection should name every such object so a file holding them is reported as unfit.

Today `DatabaseLayout::inspect` opens the file read-only, compares its tables with the schema into `gaps`, and reads accounts. Anything outside the tables is ignored. That fits unused tables, since they hold nothing the program reads. It does not fit objects that run or change results: a trigger fires on the program's own writes, a view or foreign index changes what reads find or makes writes fail. I'll add a `Foreign` record (SQLite's type string, name, owning table, empty for a view) and a `foreign` list to `Found`, kept in the file's order. The header comment and the description of `inspect` need to say this.

To tell ours from someone else's, I won't keep a hand-written list of index names. Instead I'll run the schema's own statements on an in-memory database, as `tables()` already does, and compare sqlite_master rows. Matching on name alone would miss an index of ours rebuilt on other columns or made UNIQUE, so the match uses type, name, table and the SQL text, with names compared case-insensitively. SQLite's automatic indexes for UNIQUE columns have empty SQL and still match. Tables, including SQLite's own statistics and sequence tables, stay the layout's business and are skipped. The caller `SystemSet::unfitness` has to take the foreign list and word each kind of object. Tests should plant a trigger, a view, a foreign index, and one of our index names on different columns, and check that each is named and that a clean file has none.